When the database connection drops during the commit of a waiter's write from the app, the server cannot tell whether the write was stored. Today that case is not handled on its own: the app is never told the outcome is unknown, and when the same request is sent again it either runs a second time or has no safe answer. The wanted behavior is that the waiter is told the outcome is not known yet and should resend. On the resend, the server checks with the database first. If the write was stored, it answers as stored without writing again. If it was not stored, the request runs fresh. If the database is still unreachable, the doubt stays.

Right now TVez's constructor looks up the request's key in `unidades_`. If a remembered unit is there and either has no `Respondida` mark or the new request arrived before that mark, the request becomes a resend and `reenvio_` gets the stored reply. Otherwise the entry is erased and the request is new. `SemResposta` records a unit whose commit succeeded but whose client left. There is no way to record a unit whose commit outcome is itself unknown, so the table can only remember writes known to be stored.

I'm adding a field, `Identidade`, on `TUnidade`. When it is non-empty, the unit is in doubt. In the constructor that check has to come before the `Respondida` test. An in-doubt unit is never a plain resend and never erased on arrival. Instead I copy its identity into `duvida_` and hold its would-be reply in `respostaSeGravada_`, leaving `reenvio_` empty. The caller (`RespondeGravacao`) asks the database through `dm.Pergunta` and reports back. `Gravada` clears the identity on the stored unit, so later resends become ordinary resends. It also moves the held reply into `reenvio_`, which lets the existing resend path answer and call `Respondida`. `NaoGravada` erases the unit, so the request runs as new. With neither call the doubt stands and the request does nothing.

I could have had the constructor query the database itself, but this class works only under its mutex and knows nothing of connections. Keeping the query in the server and just exposing `Duvida` keeps the table testable on its own. Both `Gravada` and `NaoGravada` re-find the unit under the lock and act only if its `Identidade` still equals `duvida_`. Another request, or an expiry, may have replaced or dropped it while the database was being asked, and I must not clear or erase someone else's entry. `Gravada` still hands over the reply either way, since the database said this identity is stored.

`SemResposta` and the new `EmDuvida` both need to stamp `Gravada`, insert into `unidades_`, append to `ordem_` and call `Expira`. I'm factoring that into a private `Lembra`, called under the lock, so the two differ only in the identity they pass. The aggregate initialisers gain the fifth field. The log message in `Respondida` also gets more general, since a resend may now answer a unit whose client never learned it was stored, not only one that left.

A test should cover several points. A unit recorded with `EmDuvida` makes each later request carry its identity with no resend while unresolved. After `Gravada`, that request and the next one get the stored reply until `Respondida` is called, and a request after that is plain. After `NaoGravada`, nothing is remembered.